Decoding an interlaced GIF sub-image currently needs a second buffer the size of the whole image: the rows are decoded in file order into that buffer and then copied into their display positions. For large interlaced frames this roughly doubles peak memory for no real gain. I want interlaced images to decode without a second full-size buffer. The resulting pixels must be the same as today for complete data, and truncated data must keep the rule that a row the data ends inside counts as not reached.

Today `TGifSubImage::DecodePixels` splits on `InterlaceFlag`. The non-interlaced path decodes straight into `pixels` and zeroes the tail of the last partial row. The interlaced path allocates a `TBigByteArray fileOrder(size)`, decodes into it, builds the row order with `InterlacedRowOrder(height)`, and copies each complete row `i` into `pixels.RowBytes(order[i])`. That temporary is the whole cost I want gone: `size` extra bytes alive at the same time as `pixels`.

One option is to have the LZW decoder write each row directly to its display position. But `DecodeGifLzw` takes a flat span plus a width, so that would mean changing its output interface and probably the `onRow` callback as well. I'd rather leave the decoder alone. Both branches can decode into `pixels` in file order, apply the same partial-row zeroing, and then, if interlaced, permute the rows in place. The row order from passes 0, 4, 2, 1 with steps 8, 8, 4, 2 becomes a `target` vector: the display row for the row currently at each position. I apply that permutation by following its cycles, carrying one row at a time. I copy the start row into a carried buffer, then keep going to `target[at]`: save the row there, write the carried one in its place, and swap the buffers. The cycle ends when I get back to `start`. A `placed` bitmap keeps me from walking a cycle twice, and fixed points (row 0 is always one) are skipped. The extra memory is two row buffers plus per-row bookkeeping, instead of a full image.

There is one behavioural difference to think through with truncated data. The old code copied only the `done / width` complete rows and never touched the rest of `pixels`. Now the partial row is zeroed in file order before permuting, and every row that is not a fixed point gets moved, including rows the data never reached. Any row past `done` holds whatever `pixels` was created with, which is probably zero, but I still need to check how `pixels` is initialised so that unreached rows end up the same as before.

Edge cases: `width == 0` must not reach the permutation, so it stays inside the existing `width > 0` guard. A height of 0 or 1 leaves nothing to move. Small heights leave some passes empty; for example, with heights up to 4 the second pass starts past the end. The loop-based `target` construction handles that without special cases. `<cstring>` and `<vector>` are already in use here, so no new includes should be needed.

Tests should decode interlaced images at every height from 1 to at least 9, plus a few larger ones. Each should be compared against the same pixels stored non-interlaced, so a wrong cycle step or a skipped pass shows up. They should also include truncated interlaced data ending mid-row and exactly at a row boundary, checking that reached rows land in their display positions and unreached ones are zero.